The end-to-end GUI road test (HoofdWeg, TheWholeRoadFromStartToQuit) stops at the gift overview. It never covers two things users rely on. The first is the F7 checks dialog: it should list what the return still lacks, and choosing a line should open the page that fixes it. The second is saving a return under a name, starting a new one, and reopening the saved file from the recent-files menu with all entered data intact. Extend the road so both are exercised. Include a file name typed in different case from the program's extension, since the saved file should keep the program's extension.

Today the road test fills in recipient, donor and gift, then checks the overview totals (clOvzBelasting and clOvzNaVerrek both at 9.339) and takes a photo. After that it ends. Nothing in the test drives the checks dialog, TdlgSchLetOp, and nothing saves, closes or reopens a file. A regression in either path would go unnoticed even though this test walks the whole program.

For the checks, I press F7 and answer the dialog through BeantwoordDialoog. The return has no name yet, so a save question comes first. I queue mrNo on the message fake and assert that exactly one message was shown and that it contains "Wilt u het bestand opslaan?". Inside the dialog I read every line of VynCheckList1, taking its Text and the target that the dialog's Kern reports through LinkGeklikt. I do this rather than asserting a fixed list. The exact wording and count of checks belong to the checks code, and the road should only pin what it itself left empty. That is the donor's birth date and the contact person. The recipient is complete, so no line may mention "ontvanger".

To prove the links work, I reopen the dialog once per line that has a non-empty link and click that line's TextLabel. Afterwards Pad() must contain the link. A negative or out-of-range index means "press Escape", so the first pass only collects lines. The message count must still be one after all passes. That shows the save question is not asked again on every F7, which is probably right, but it still needs a look in the dialog code. Lines without a link are skipped, because clicking them should lead nowhere.

Saving uses BeantwoordBestandKiezer with "jan.d21i" in lower case, then Bestand > Opslaan als.... I expect the file on disk to be "jan.D21I" and the window title to end with that name. That is the case-insensitive-system scenario: the return keeps the program's own extension spelling. Whether the save code really normalises the extension that way still needs checking, and it may need a fix. No new message may appear. If one does, printing the last message's text makes the failure readable.

Then Bestand > Nieuw must land on \Personalia\Ontvanger with an empty kgOntvAchternaam. Bestand > 1. reopens the recent file, and the title must end in jan.D21I again. I verify the recipient fields (dates, initials, name, sofi number, address, relation), then use PgDown to check the donor. Alt+PgDown should reach \Schenking\Overzicht, where the gift date, amount, tariff category A and the same 9.339 totals must show. Compared field by field, this proves the file round-trips and the calculation is rebuilt on load.

The test needs algorithm for any_of and filesystem for exists, along with the checks_dialog and check_list headers for the dialog and list types. The recent-files menu caption "1." depends on how KiesMenu matches prefixes. I should probably confirm it matches by prefix and not by the full caption.